On the OpenGL renderer, resizing a window leaves the new area in a bad state. A clear issued right after the resize fills only the old area, and blits or read-backs find uninitialised pixels where the window grew. This happens whether or not the window was presented before. The software renderer clears the whole new window and starts a resized frame black. OpenGL should do the same on every drawing path. Frames that keep drawing after a present and then change output (a sprite, a virtual size or a resize) should also still match.

Today, when the output of a renderer is about to change, BeforeOutputChange drains any queued sprite copies and moves the frame on with Event::Output. Afterwards AfterWindowChange lazily creates a 1×1 probe texture on the frame. It binds that texture to make the context current and calls opengl::TakeWindowSize. That function nudges the GL viewport up by one and back, on the idea that a viewport change makes Mesa look at the window again. The trick does not hold. Mesa's drivers take a new window size only at the first drawing after a buffer swap. Until then a clear covers the old size, and the area the resize added holds whatever the driver left there.

So I'm replacing the viewport nudge with something that actually crosses a buffer swap. After a window change on an OpenGL renderer, I clear the old buffer to black and swap it out, so the new buffer starts black too. That matches a software renderer's fresh window surface. SDL's draw colour and blend mode have to be read first and restored afterwards, so the clear doesn't leak into what the script draws next.

With that, the probe texture and TakeWindowSize have no further use. The probe goes from Frame. DropTextures shrinks to DropUpload, which handles only the copy's texture and framebuffer. Ready calls DropUpload too instead of repeating the same lines. TakeWindowSize and its declaration go from the OpenGL helpers, along with the header's mention of the driver's idea of the window size.

There is a second ordering problem. What was drawn before the output change has to land before the change, as SDL's own calls would draw it. Otherwise the swap could run ahead of commands SDL still holds in its own command queue. So BeforeOutputChange also calls SDL_RenderFlush once the queue is drawn and the frame has moved on. Several edge cases need care: a frame drawn on after a present and then carried across a sprite draw, a virtual-size change or a resize; far-out rectangle coordinates in such a frame; and a resize followed immediately by a coloured clear. All of these should still agree with the software renderer, or with the renderer's own plain calls where the scene is flagged that way. I'll add them as scenes to kScenes so the existing OpenGL comparison covers them.

The key test is a dedicated one: a resized window is cleared whole. It opens a 96×64 window and chooses each path in turn: Fast, Plain and Copy. It runs some drawing, then resizewindow(130, 50), then more drawing, flushes and reads the pixels back. It checks the size is 130×50 and samples a grid across the whole image with steps of 9 and 7, comparing each pixel with the alpha byte forced to 0xFF.

The cases are: no prior drawing; a prior present; a red fill, present and a dot before the resize. Each of these is followed by a clear in 90, 160, 30, expecting 0x5AA01EFF everywhere. Two more cases expect black: the same red frame with nothing drawn after the resize, and a cleared frame continued only by a dot. The top-left 3×3 is skipped so the leftover dots don't count. Together these pin down that the added area is never uninitialised, that a clear reaches it, and that a frame drawn on across a resize starts black.